An interactive replace whose replacement contains the search text (for example replacing "a" with "aa") never ends. Each search wraps around the text on its own, so it keeps finding and replacing its own output. Find-next also returns to the first match again. Searches that carry on from each other should go round the text once and then stop where they began.

Today FindText starts at the caret and keeps its own wrap state in locals, startLine and wrapped, that are fresh on every call. A chain of calls therefore has no shared idea of where the round began. With wrap allowed, every find-next or replace question may go round the end again. A replacement that holds the search text is then found forever. The existing test even expects the first match to come back after a full round. I want the editor to remember a pass across calls. It should hold the search text, the search option bits, whether the search is in the saved range, the origin candidate, whether the pass has wrapped, and a bound on the caret line. A search ending at the origin should return nothing.

The pass must only continue if nothing changed in between. So I record the caret, anchor and selection mode, plus a generation counter bumped on every line change. A later search compares these, the anchor only while a selection is made, before carrying on. Replace-all (FTF_SELECT_RAW) keeps its own wrap count and must not join a pass. Searching in range without a pass should start at the range's near end. Tests should pin down three things. An interactive replace of "a" with "aa" ends after a finite number of questions. Find-next ends on the last match. The search after "nothing more" begins a new round.